When the Quibbon component is loaded but has no system object to hand out, opening the transport layer just fails, and the caller gets no reason. The component often knows the reason, for example a rig file it could not use. TLOpen should pass that explanation on to the user as an error, so a misconfiguration can be diagnosed and not guessed at. Components that cannot give a reason should behave as they do today.

Right now CQuibbonLoader::Load resolves only the system entry point through dlsym and keeps it as m_p_get_system. GetSystem stores either the component's system object or null. When CTL::TLOpen receives null it returns false, and the component's own explanation is lost. I want the loader to also resolve QuibbonGetLastError after it finds the system entry. That symbol is optional, because older components lack it, so a missing symbol must not fail Load. It just leaves m_p_get_last_error null. GetSystemError copies the pointer while holding m_mutex and makes the calls outside the lock, the same way the other accessors keep the lock short. The call follows a size-query convention: a first call with a null buffer reports the size through the size pointer, and a second call fills a buffer of that size. A negative return, a zero size, or a missing entry all give an empty string. I trim at the first NUL because the reported size probably counts the terminator. A free function GetQuibbonSystemError mirrors GetQuibbonSystem.

For the callers, the header declares the new method and the function typedef. TLOpen throws an error_exception carrying the reason when the reason is non-empty, and otherwise it keeps returning false. That needs an error_exception defined with the -1001 code. Tests should cover these cases: a component without the symbol, which still loads and gives an empty reason; one that reports an error, where TLOpen throws with that exact text; and negative or zero-size responses, which give an empty reason.